The main window's File menu only knows the register program's own keys: F3 for Open and Ctrl+S for Save. Users who come from ordinary desktop programs press Ctrl+N, Ctrl+O, Ctrl+Shift+S or Ctrl+Q and nothing happens. The File menu should answer to those standard keys as well, without giving up F3, and the menu should show every key an item has, for example "F3, Ctrl+O" beside Open. No key should be bound to two commands or reuse a hidden command's key. While the commands are locked, before a register is found, Ctrl+Q must still quit.

Today CreateMenus builds FileMenu with menuBar()->addMenu. OpenItem gets the single shortcut F3 and SaveItem gets Ctrl+S. NewItem, SaveasItem and ExitItem have no keys. I want to add Ctrl+N to New, Ctrl+O to Open alongside F3, Ctrl+Shift+S to Save as and Ctrl+Q to Exit. Open is the only item that needs two keys, and that is where the trouble lies. QMenu paints only the first shortcut of an action, so setShortcuts with F3 and Ctrl+O would work from the keyboard but the menu would show only "F3". Users would never find out that Ctrl+O exists.

One option is to put the keys into the caption after a tab. That makes the caption lie as soon as the shortcuts change, and it mixes display text with key bindings. I prefer a small QMenu subclass that overrides initStyleOption. When an action has two or more shortcuts, it rewrites the part of option->text after the tab as the NativeText of every key, joined with ", ". If a caption already carries its own tab text, it is left alone, and items with one key or none go through the stock path untouched. FileMenu then becomes an instance of this subclass, added to the menu bar by hand. The object name "FileMenu" stays the same, so existing lookups still work.

The keys need to be checked for clashes. Ctrl+S already belongs to Save, and Ctrl+Shift+S is a different sequence. The hidden commands apparently use Ctrl+Alt with a function key, and none of the new keys touches those. I haven't confirmed that no other action across the form already uses Ctrl+N, Ctrl+O or Ctrl+Q. The test should enumerate every QAction in the form and fail on any duplicate, rather than trust my memory. Locking also matters. When the commands are locked, Ctrl+O must do nothing, and Ctrl+Q presumably follows ExitItem's existing behaviour of staying usable. That is something to verify with a real key press, not assume.

For the test, I'll add a case table in the main form tests giving each item, its expected shortcuts() list, and the text the File menu shows for it. Checking the painted text directly means calling the protected initStyleOption. A tiny struct that inherits QMenu and exposes that function through a using declaration lets me take a member pointer and call it on the real menu, so the override is dispatched virtually. If the option text has a tab, the shown keys are the part after it; otherwise I fall back to the action's own shortcut text.

The test will also collect every action's keys into a map, expect no key to appear twice, and expect none of the hidden Ctrl+Alt+F3, F4, F6 and F12 keys. For the locked path, I'll make the window active and wait for it, spy on OpenItem's triggered signal, and press Ctrl+O: the count should stay at 0. Pressing Ctrl+Q should hide the form. Then I'll show the form again and unlock it with LockCommands(true). Ctrl+O should then fire once.

So that the unlocked Open doesn't raise a real file dialog, I'll use SetItemSeams with a recording operator and a dialogs stub whose OpenItemFile counts the call and returns an empty string. The stub should be asked exactly once. A final Ctrl+Q should trigger ExitItem once and hide the window. This needs QSignalSpy, QTest and QApplication, plus the recording operator header.